The picture classification step and the storage step take the origin filter and the date-folder sort mode as bare bytes. The filter bits are loose constants and the sort mode is a magic 0–3 number, so nothing stops a caller from passing a sort value where a filter belongs, or passing a meaningless value. Both settings should be typed options shared with the recovery options, so that mistakes are caught at compile time.

Today ClassifyPicture takes `uint8_t originFilter` and `uint8_t sortMode`. It tests the filter by masking with the ofAll, ofCamera and ofSoftware constants declared in its header. It uses sortMode directly: any value from 1 to 3 picks a format from kDateFolderFormats at index sortMode - 1. TPictureStorage's constructor takes the same pair, and the class repeats the `(originFilter_ & ofAll) && sortMode_ == 0` test twice. Since the types are identical, the two arguments can be swapped without any warning. I'll switch both functions to the TOriginFilter and TSortMode types from the recovery options header. The header will include that header, and its own bit constants go away. Bit tests then go through FilterHas, so the classifier keeps its either-bit behaviour for camera-or-software.

The sort-mode guard still has to reject values outside 1 to 3. So I'll cast to an integer once and keep the exact bounds and the kDateFolderFormats indexing as they are. That avoids relying on any particular enum ordering beyond the numeric values. In storage I'll compute a single keepAllUnsorted_ flag in place of storing the filter. The constructor keeps its range check on the cast value and throws the same invalid_argument messages. The tests need to move to the enum names, including CameraOrSoftware for the combined case. The table should still pin down each filter, blank and zero-padded makes, the three folder formats, "no sorting" producing an empty folder, and unreadable or invalid dates giving an empty folder.